Changes handed to the shared graph go wrong in two situations. If a change, while it is being applied, hands over another change, the new one runs at once in the middle of the batch instead of after the changes already waiting. It is stamped with the clock's time rather than the moment of the change that handed it over, and it clears the graph's notion of "now" before the outer change has finished. If a change throws, every change queued behind it is silently lost and the graph's time is left wrong. Both should be fixed so that ordering, timing and pending work stay dependable.

Today `applyHanded` swaps the whole `handed_` vector into a local under `handedLock_` and runs each entry after setting `scene_->handedAt_`. When it is done it resets `handedAt_`. When a change calls `SharedGraph::change` from inside, that thread already holds the recursive `graphLock_`, so `try_to_lock` succeeds. A nested `applyHanded` then runs the new change straight away, ahead of the rest of the outer batch. The new change is stamped with `clock_.now()`, and afterwards `handedAt_` is reset while the outer change is still running. If any change throws, the local vector unwinds and takes the untouched changes with it, and `handedAt_` keeps the value of the change that threw.

My fix is to take changes one at a time from a deque (`handed_` becomes a `std::deque`), so anything not yet run stays queued for the next holder. A small RAII helper records which thread is applying in an atomic `applier_` and saves the prior `handedAt_`. Its destructor restores both, even on a throw. I cannot detect re-entry with the mutex, because a recursive mutex happily lets the same thread in again. Comparing `applier_` with the calling thread's id works, and it still lets other threads queue and try the lock as before. A change handed over from inside a change is stamped with `scene_->now()`, which is probably the current handed moment. `change` then returns without applying, and the running loop picks the new change up behind the earlier ones. I restore the previous values rather than resetting them, so that nesting leaves things as they were.

The header comment needs updating, plus the new includes. Handed needs a default for `at` so a default-constructed one holds a defined value. Tests should pin down four things: a nested change runs after the earlier queued ones, it runs at the outer change's moment, a throwing change leaves the later ones for the next holder, and the graph's time is unchanged afterwards. A test allocator that fails once, on this thread only, probably helps provoke the throw without disturbing other threads.